The command-line option table is hard to read and easy to get wrong. Every text option and every switch carries its own copy of a near-identical one-line handler, and those handlers hide an assignment inside the return expression. Adding an option means copying that one-liner and editing the field name in the middle of it. I want each entry to say at a glance what kind of option it is. Parsing, error handling and the generated usage text must stay exactly as they are today.

Each entry in the Options table pairs a name, a value placeholder, a help string, a handler and a trailing flag. The handlers for --demo, --build, --sources, --channel and --resume are all the same lambda: it assigns the value into one LiveOptions string and returns whether it is non-empty, written as `!(o.x = v).empty()`. The --english, --paused and --help switches use `return o.x = true`, which relies on the assignment's value being true. --start has its own lambda that forwards to ReadSeconds with &o.start. This works, but the same idea appears eight times with only the field name changing. An assignment inside a return also reads like a typo for a comparison.

I will give the two repeated shapes names: a text reader and a switch setter, each a function template parameterised on a pointer to a LiveOptions member. I choose template parameters over a runtime member pointer stored in Option for two reasons. Each instantiation is an ordinary function with the same (const std::string&, LiveOptions&) -> bool signature the captureless lambdas have now, so the handler field of Option and the code that walks the table need not change. Adding a member-pointer column to Option would also complicate the struct for the sake of a few entries. I still need to confirm the handler field's declared type accepts these instantiations, probably as a plain function pointer. --start is a one-off, so a small named ReadStart that calls ReadSeconds is enough, next to the existing ReadLoop and ReadSize.

Behaviour must match exactly. The text reader still stores the value before checking it, so an empty value is assigned and then rejected, as it is today. The switch setter ignores its argument, always sets the field to true and returns true. The trailing flag stays true only for --channel and --resume, and the names, placeholders and help strings stay as they are, so the usage text is unchanged.

A test should pin down that empty values for --demo, --build, --sources, --channel and --resume are rejected, and that non-empty values land in the right fields. Each switch should set only its own field. --start should parse seconds as before, and the generated usage text should be identical to the current output.